Starting a job costs the owner thread more than it needs to. Every job's start and end pass through that thread, so when an import queues hundreds of jobs, per-job work there adds up and slows the whole import. Jobs should still hold no HTTP client while they wait to run, but obtaining one should no longer happen on the owner thread.

Today WorkerJob::Start runs on the owner thread. It borrows the client through m_connection.session->createClient with the user id and cancel token, and only then posts threadMain to the pool. Borrowing late already keeps queued jobs from holding clients. The catch is that Start, and so every borrow, runs serially on the one thread that all job starts and ends pass through. I am moving the borrow to the top of the try block in threadMain, before Run(). That keeps the "no client while queued" property and takes the cost off the owner thread. I could have kept it in Start and made createClient cheaper, but the owner thread would still pay something for every job.

This has side effects. The failure path in Start no longer needs m_client.reset(), because no client exists yet if posting fails. A throw from createClient now lands in the existing catch(...) and counts as a failed job rather than escaping Start. That seems right, though it needs a check. A test should confirm that a job whose pool post fails leaves no client behind, and that a throwing createClient ends the job as failed. Nearby, I am avoiding wasted work on each request: HttpClient builds the dump text only when dumping is enabled, and ClientPool's giveBack wakes the keeper only when the first idle client arrives.